Turning sequencing off on a table always rewrites every row with a sort, even when the rows already lie in the order of their ids. That is the common case: a table sequenced in natural order, perhaps with gaps left by erased rows or with rows added while it was sequenced. Rewriting it costs a full copy and sort for nothing. Unsequencing should leave rows in place when they are already where they belong, and copy them without a sort when they are only in ascending id order. A full sort should happen only when the order really differs. The result must not change in any case.

Today `Database::unsequence` does the same thing for every sequenced table. It calls `rewrite_rows` on the data table with "seq" as the key, NULL for the new seq, and "+seq" as the ordering, so that SQLite reads the table in one pass and sorts instead of walking the index on seq. Every row is copied and sorted, and the old table goes away together with its seq index. That is correct, but it ignores how the stored order relates to the ids. Often the rows already lie in id order, and then the copy and the sort are wasted work.

Reading the table once tells me which case I am in. In storage order I select nat and seq. If a seq is not an integer, or is not strictly greater than the one before it, the order is OTHER and I can stop there. If every seq rises but some seq differs from its nat, the rows are ASCENDING. If every seq equals its nat, they are SAME. A small local helper that returns a Fault and an enum is enough for this, and it stops at the first row out of order. An empty table counts as SAME, which is harmless because only the index needs to go.

Each case then needs a different amount of work. For SAME, each row's place already is its id, so dropping the `_seq` index with IF EXISTS is all that is needed. seq keeps the id, but nothing reads seq while the table is not sequenced, and the next sequence call overwrites it. For ASCENDING I still need new places, but the ids already rise along the table. Reading in nat order, which is storage order, gives `rewrite_rows` its input sorted, with no sort step. For OTHER I keep the current "+seq" path. I considered just letting SQLite pick its own plan, but the existing comment gives the reason "+seq" is there: following the seq index would fetch every row from elsewhere in the file. So the split is explicit. Once any of the three finishes, the `doz_relations` update that clears `sequenced` runs as before.

Edge cases I want to think through: a gap from an erased first row gives ASCENDING, because seq and nat differ. A row inserted while sequenced probably receives a nat past the end and a seq equal to its new id. If nothing was erased those match and the case stays SAME. With a gap and a late row, the order still rises, so it is ASCENDING. In the SAME path the key index is left alone and the table is not rebuilt, so I must make sure a later insert, a duplicate rejection and a later `sequence` call all behave as they do on any table.

The test runs each case on a fresh table `T` with key rows 4, 2, 3, 1. The five variants are: a plain natural order, a gap, a row added while sequenced, a gap plus an added row, and a reversed order. For each variant it checks whether the rootpage in sqlite_master changed, since that tells me whether the table was written anew. Only the gap cases and the reversed case should rewrite. It also checks that reading gives the ids in natural order with their values unchanged, that nat follows rowid and equals the id, and that no `_seq` index remains. Adding key 3 again must be REJECTED, which shows the key index still matches the rows.

After that, the test inserts another row and expects its id to be greater than all earlier ids and to appear last in natural order. Sequencing the table in reverse must then read back reversed with the same values. Dropping the table at the end lets each case start clean. The test needs `<algorithm>` for `std::reverse`.